When a live table is shared through ShareLiveTable, the table lock is taken in the store only for cursors on a server; other stores get only the in-process lock. The open should be visible to other machines through the store's own locks whatever the store is, the same as NdsOpenTable does, and not depend on a server-only branch.

Right now ShareLiveTable takes a shared lock in RecordLocks for the table. Then, only when cursor.on_server() is true, it also calls walk.LockOnServer and counts a refusal as a conflict. The codebase is moving away from on_server() toward asking the store itself. NdsOpenTable now always calls set_rows_in_store, and CursorWalk renames LockOnServer to LockInStore. By its own contract, LockInStore returns true at once where the store keeps no locks of its own. That means the on_server() guard no longer adds anything, and I can call LockInStore unconditionally after a successful process lock.

The comment changes to "other machines see the open through the store's own locks", matching the wording in NdsOpenTable. I don't think a separate dialect check is needed here, because the store decides this inside LockInStore. A test should cover two cases. On a lockless store, sharing succeeds with only the process lock. When another session holds the table in a server store, sharing throws NDS_E_LOCK_FAILED.